When an update script runs, whatever its lines set in the session (character set, foreign-key checks and the like) lands on the program's own connection and stays there after the script ends. The program then reads and writes under settings nobody chose for it. The script's settings should last for its later lines and go no further. A related case: if the script's connection ends partway, for example because the server kills it, the remaining lines must not quietly run in a fresh session without those settings. They should be counted as not run, and the final dialog should say so.

Today `shell::RunUpdateScript` runs the script's lines on `db()`, the program's own connection. The existing test confirms it. After a script containing `SET NAMES gbk` and `set @conjunto = @@session.character_set_client`, it reads `@conjunto` back through `db()` and expects "gbk". So the user variable and the character set are still sitting in the program's session. The test then only checks that a bound value survives that state. I want the opposite guarantee: the script gets its own session, and nothing it sets ever reaches the program's. The old test asserts the leak itself, so it has to go.

I don't want to check a single setting. I'll check the whole range an administrator might type. The SQL command window needs the same guarantee, so the cases belong in a shared test header that both suites include. That header holds a table of settings (`kTypedSettings`, each with a description, the statements typed and a `holds` check), `Holds()` to turn that check into a statement, `ProgramSession()` to snapshot the program's session, and `ExpectTextsStoredAndReadAsTheyWent()`. That last one writes texts with accents, a 4-byte character, a quote and an empty text, and reads them back byte for byte. For each setting, the script test publishes the typed lines followed by the `holds` line and runs the script. It then expects no failures and exactly the success dialog, which shows the setting still held for the next line. It also expects the texts to round-trip and the program's session to equal the snapshot. I break out of the loop on the first failure so one bad setting doesn't bury the others under noise. Both file headers switch to `using namespace utilitiestest` so these helpers are visible.

Once the script has its own connection, a new failure mode appears: that connection can die partway through. The driver may try to reconnect, and with reconnect the later lines would run in a clean session. A line like `set @@session.foreign_key_checks = 0` set earlier would then be gone. Inserts or DDL could run under rules the author never intended. Reconnecting and carrying on is the tempting fix, but it is wrong. The honest result is to stop, count every remaining line as not run, and tell the administrator from which line on.

The test for that builds the script so the line numbers are unambiguous. Line 1 is `create table zz_antes`, line 2 sets foreign_key_checks, line 3 is `select sleep(20)`, line 4 is blank, line 5 creates `zz_depois` and line 6 inserts into `zz_antes`. A `test::Workstation` on a separate connection polls `information_schema.PROCESSLIST` for the sleeping statement and issues `kill connection`. It polls up to 500 times, 20 ms apart. The blank line is not a statement, so I expect 5 statements and 3 failures: the killed sleep plus the two lines never run. `zz_antes` must exist but be empty, and `zz_depois` must not exist. The last dialog must contain "linha 5 em diante: não executadas, pois a conexão do script com o banco de dados terminou". That the message says line 5 rather than line 4 pins down that blank lines are skipped when naming where the unrun part starts. I also assert the helper thread finishes within 30 seconds, so a missed kill cannot hang the suite.

Elsewhere, `Database::openHandle` should read `@@max_allowed_packet` on every connect rather than only in `open()`. A separately opened session, or a long statement's handle, then carries the server's current packet limit. The executor window's test gets the matching per-setting loop and a check that its extra session disappears when "FECHAR" is clicked. The bound-values test's wording should move from "the connection is put back to utf8mb4" to the session being the administrator's own.

One thing still needs a look: `DropAdministratorSessionTables` runs after the loop. If an `ASSERT` fails inside the loop, the tables might be left behind, so setup should tolerate leftovers.